The tests write their scratch files (the line-reader input, the CLI output capture, and the --jobs input) into the system temp directory under fixed names. That makes them depend on the temp directory being present and writable. It also lets two test runs on the same machine collide on the same files. These files should live in a location owned by the test build, so that runs are self-contained and don't step on each other.

Right now three places build paths with std::filesystem::temp_directory_path() plus a fixed file name: velmora_lines.jsonl in LineReaderTest, velmora_cli_out.txt in runVelmora, and velmora_cli_in.jsonl in SummarizeCommandTest. The names are constant and the temp directory is shared. Parallel or concurrent runs from different build trees can therefore overwrite each other's files. The tests also break where TMP/TMPDIR points somewhere odd or unwritable. The file already has executableDirectory(), which runVelmora uses to find the velmora binary. That directory belongs to this build, so it is the natural home for these scratch files.

executableDirectory() returns a std::string, probably UTF-8. Building the path with std::filesystem::u8path keeps non-ASCII build directories correct on Windows, where a plain narrow-string conversion would go through the ANSI code page. The command line still uses outFile.string(), which on Windows converts back through the narrow encoding. That is worth a look for non-ASCII paths, but I am leaving it as is here. I could have made a unique temp subdirectory instead, but that adds cleanup logic. It also still depends on the temp directory existing. The existing tests already cover the behaviour. They should keep passing and must now create their files only under the executable's directory.